AST path segments currently carry field names as string_views. That forces a lifetime rule on every caller: the name must outlive the segment. It also allows typos in hand-written field names ("decorator_list", "context_expr", "optional_vars") that nothing checks, and it makes field comparisons string comparisons. Field names used in path segments, in scopes and in the generated child visitor's callbacks should be identified by the same checked vocabulary the generated visitor uses. A misspelled field should then fail to compile, and the lifetime caveat should go away. Rendered path text must not change.

Right now the template walk in this file pushes path segments with string literals such as "body", "args", "returns", "bases", "keywords", "decorator_list", "annotation", "items", "context_expr", "optional_vars", "names" and "func". Its Fields functor receives the field from ir::visit_children as a std::string_view. AstPath stores that view directly in each Segment. That is why its comment warns that `field` must outlive the segment. It is fine for literals and generated names, but nothing enforces it, and a misspelled literal produces a wrong path silently instead of a build error.

The generated visitor header, ir_visit.gen.h, already knows every field, so I want AstPath to take the field enumeration it provides, ir::Field. AstPath::push, child and the Scope constructor all change to ir::Field, and Segment stores a Field rather than a string_view. The outlives caveat then disappears from the comment. Rendering the path text now has to map a Field back to its name. That probably sits in append_segment or next to it and needs a look, because the text must stay byte-for-byte the same for anything that records or compares paths.

In this file the change is mechanical, but it touches every entry point. WalkPosition::child forwards to path.child, so its parameter becomes ir::Field. The private statements helper takes ir::Field, and every Scope construction uses the matching enumerator. The four typed overloads of Fields and the catch-all template overload all change their first parameter. If even one stays as string_view, overload resolution against the visitor's new signature would break or quietly pick the template, so I convert all of them together. The parameters block already passes p.field through. It should keep compiling as long as whatever yields p.field now produces an ir::Field, which I still need to check.

A lighter option would be to keep string_view and add a debug check that each name is known. That keeps the lifetime hazard and still compares strings at runtime. Another option is to intern strings in AstPath. That costs allocation on a path that, per its own comment, pushes and pops once per node and is tuned to just store into existing room. An enum is trivially copyable, so Segment shrinks and pushes stay cheap.

Other walks have to move in the same change, since they share AstPath and visit_children. That includes the extraction walk with its StatementFields functor and the child_context helper. There a `field == "values"` test becomes a comparison against ir::Field::values. It also includes the scope builder that walks body, orelse, handlers and finalbody. The generated header must define enumerators for every name used here. Lambda's args and body, Call's func and args, and the with-item fields in particular need checking. Any other caller of AstPath or of a visit_children callback with a string_view first parameter will now fail to compile. That is intended, because it points to everything still left to convert.

Tests should pin the rendered path strings for a module that exercises these shapes. Useful cases are a decorated function with annotated parameters and a return annotation, a class with bases and keywords, a with statement that has optional_vars, a lambda, a call with positional and keyword arguments, and a try with handlers. Indexed and unindexed segments should render exactly as they do now, and WalkPosition::child should give the same text as before. A dict with a `**` entry should still be classified as DoubleStar.